When the main toolbar, "Orvane Menu", is pulled off its dock by the grip, it floats as a bare strip of buttons. It shows no title and has nothing to take hold of, so a user cannot tell what the window is, cannot easily move it, and cannot drop it back where it came from. A floating toolbar should carry a caption across its top that shows its title. Dragging that caption should move the toolbar, and letting go over its dock should re-dock it exactly as it was. Docked, it should look as it does today.

Today Toolbar971 relies on Qt's own floating behaviour. Once it is out of Dock971 it is a frameless window with no title bar, so its windowTitle, "Orvane Menu", is never shown and the only handle is the grip. I plan a small widget, TToolbarCaption, that the toolbar owns. It shows only while the toolbar floats, draws the title, and turns a press-and-drag on itself into moving the window, or into docking it again when it is let go over the dock. Its install function should return the caption already there when it is called a second time, so calling it more than once cannot stack strips.

Synthetic QTest mouse events cannot show that this works. Floating, moving and re-docking a QToolBar run through the window system, with pointer grabs and real window moves, so the test has to drive the real X pointer. The file already shells out to xdotool for the Escape key, but pressOnX has two problems. QProcess::execute blocks, so the event loop stops while xdotool runs. That is harmless for one key, but during a drag the window has to keep answering motion and button events or nothing happens. Also, QSKIP and QCOMPARE inside a helper only leave the helper, not the test function that called it. So I will start xdotool asynchronously, wait with QTest::qWaitFor while the window is served, and return a bool. Each test checks hasXdotool itself and skips, and wraps the calls in QVERIFY. dragOnX builds one xdotool command line: move, button down, a few intermediate moves with short sleeps so Qt notices a drag, then release.

To grab the grip I need its place. gripOf asks the style for SE_ToolBarHandle with a horizontal, movable option. Guessing a fixed offset would break on another style. Pulling the grip by 120,320 should leave the toolbar floating.

The test should check the layout while floating. The caption is visible and spans the toolbar's full width at the top. AddButton, FindButton, ReplaceButton, HelpButton and ExitButton are all still visible, lie below the caption, and stay inside the toolbar. The last point matters: if I only add the caption on top without making room for it, the buttons would be covered or pushed out. Geometry alone does not prove the text is painted, so I also grab the screen under the caption. inkedColumns finds the columns that differ clearly from the top-row background. The inked run must start within 8 pixels of the left end and be as wide as the title's horizontalAdvance, give or take 4. I retry this for up to 5 seconds because painting after the window appears is asynchronous.

Then I drag by the caption, at three quarters of its width so the press is well clear of the title. There are two data rows. When it is let go over Dock971's centre, the toolbar must stop floating, be visible again, be parented to Dock971 in TopToolBarArea, and hide its caption. Every button must return to the geometry it had before the first drag, which catches any leftover margin reserved for the caption. When it is let go elsewhere, the toolbar must move by exactly the pointer's displacement and stay floating with its caption.

Edge cases for the widget itself: it must hide and give back its space whenever topLevelChanged reports docking, and it must not start a move on a press while the toolbar is docked. The main window probably needs to install the caption on Toolbar971 where it builds the toolbar, which is still to be checked.